The per-visit benchmark over copied designs reports only nanoseconds per cell visit, both per design and summed by family. That number is misleading when comparing families. A word-level visit can write many nets, while a gate-level visit writes at most one, so a word-level design can look slow per visit even though it does far more work. I want the same settle time also expressed per counted write (rises and falls), per design and by family, next to the existing per-visit figures. The header comment should explain why both figures are given.

Right now bench_designs builds copies of each design under one top and times only the settles. For each design it prints cells, copies, visits per step and ns per visit. It adds r.seconds and r.visits into copy_seconds and copy_visits by family, and then calls print_families once with those arrays. The only cost unit is the visit. That is fair between gate-level designs, but a word-level visit can fan out into many net writes where a gate's writes at most one, so ns per visit penalises the word family for doing more per visit. The result apparently already carries a writes count (r.writes), probably the rises and falls counted during the timed settles. I still need to confirm that it is filled in for every family and counted over the same steps as visits.

The cheapest honest fix is to reuse the same timing and divide it a second way. That means no new run, no separate timed loop, and no change to what is measured. I add a copy_writes array beside copy_visits and accumulate r.writes per family. I widen the per-design row with writes per step and ns per write, and call print_families a second time with copy_writes so the family summary matches. Reusing print_families keeps the family output consistent instead of hand-formatting a new table. The header format string and the row format string must gain the same two columns in the same order, or the table misaligns.

For edge cases, a design with zero writes must not divide by zero. I guard ns/write the same way ns/visit is guarded and print 0. Writes per step divides by r.steps exactly as visits per step already does. A test, or just a manual check, should confirm that the writes column is at least the visits column for word designs and at most it for gate designs, and that family totals equal the sum of the rows.